The writer's recovery tests have become hard to read and maintain. Several tests build their own temporary directory, key and log instead of using the shared fixture. The damaged-frame table hides simple byte positions behind lambdas. Checks that a refused open leaves the segment untouched are copied from test to test, and CBOR maps are assembled by hand. One header is also included twice.

I want the same behaviour pinned down in a shorter, uniform form, so that a failing case is quick to read and a new case is cheap to add. Nothing about what the tests assert should weaken.

Today `RecoveryTest` writes three segments and keeps the last one's path, its pristine bytes and its raw frames, but `last` is only set inside the setup body. Other tests stand outside the fixture and repeat parts of it: `RecoveryWindowTest` and `CrashTest` each build a `TempDir`, a `test_key()` and a writer of their own, and `FileWindowTest` builds a `TempDir`. The damaged-frame table gives each row a `std::function` that turns the record length into a byte position. Several refusals are followed by the same pair of steps: re-read the file and compare it with the bytes from before the open. I want all of this to live on the fixture, so each test states only what is special about it.

I will give `last` an in-class initialiser next to `dir`. Since `dir` is declared first in the same declaration, `segment_path(dir, 2)` sees it already set. I will add a fixture helper, `expect_refused`, that snapshots the file, checks the open's error and checks that the file is unchanged. The table rows become plain data: a frame, a flag for whether the offset counts from past the record, an offset and a mask. The positions match the old ones. The record byte is len+1, record_id is 6, the trailing length is len+36, the high bit of the leading length is at 3, and the MAC byte is len+4.

The crafted-tail test reuses the window edge setup, so I will fold it into that test as its second half, which is about keeping the search bounded. The length stores become `store_u32le`, and I still need to confirm that helper is reachable from this file. The unreadable-record map entries become hex strings through `format_testkit::from_hex`, with a comment naming each entry. The only byte that changes is the prev_hash filler, which goes from 0xAB to 0xAA and affects nothing. Where `value()` already fails loudly on an error, the separate `ASSERT_TRUE` lines go. I also drop the `static_cast<std::ptrdiff_t>` around iterator offsets. I need to check that the build's warning flags accept unsigned offsets added to iterators.

I will drop the standalone record-id-before-the-window-moves test. The table's record_id row still pins that the reported id is the one read at the frame. The window-refill side of that test is not reproduced by the table, though, so I should check whether another test covers a MAC failure deep in a multi-window segment before I let it go.

The crash test moves onto the fixture but writes to `tmp / "crash"`, reassigning `dir`, `last` and `frames`. There is one subtle point. When the loop starts, `last` still names the fixture's six-frame segment. That is harmless, because `i < 300` short-circuits the frame count until `last` has been updated. It reopens through `open_writer` with a session argument, and I need to confirm that overload exists. The action and truncated-byte checks collapse into one tuple comparison. The final `check_log` reports its error through the stream instead of asserting first.

Every row and every cut position must keep its old expectation: the same error kind, record and offset, the same truncated-byte counts, `kGaveUp` for the hostile tail, and the file unchanged after each refusal. I will also remove the duplicate `<fcntl.h>` include.